Many entry points that take a value on an ellipse or a hyperbola repeat the same opening checks: the value is finite, the eccentricity is finite, and the eccentricity is in the right range. The repeated code invites drift. I want one shared precondition per conic kind, with the error order identical everywhere.

The detail namespace already has require_finite plus require_elliptic_eccentricity and require_hyperbolic_eccentricity. Callers probably chain these by hand: finite value, then finite eccentricity, then the range check. I'm adding require_elliptic and require_hyperbolic. Each takes the value, its name for the error message, and e. Each runs those three checks in that order, the first two through ORVEX_CHECK, and returns the range check's Status. I keep them inline in this header so they sit next to the pieces they compose. I don't widen the eccentricity range checks themselves, because their existing callers may rely on them staying narrow. Whether the range checks reject NaN on their own still needs a look. Either way, the explicit finiteness check on e gives a clear "eccentricity" message first.

The order matters when both inputs are bad. A non-finite value must report the value's name before anything about e. Next, I switch the call sites that repeat this sequence to the new helpers; they still need to be located. The sibling universal-variable code is moving its input check into stumpff_pair in the same spirit. Tests should pin three things. NaN or infinite value with a bad e reports the value's name. A finite value with NaN e reports "eccentricity". A finite e outside the range yields the range-check error. Each applies to both conic kinds.